The Print dialog's user-visible text is hard-coded in English and cannot be translated. This covers the window caption, the four print choices, the "to" and "Copies:" labels, the Options group and its three checkboxes, the Print and Cancel buttons, and the "Printing. Please Wait..." title shown while printing runs. Other dialogs (Export, Copy, CSV import) are being made translatable at the same time, so Print should match them. A user running the application in another language should see every caption in this dialog in that language. The English text, layout, object names and behaviour should stay as they are.

Today PrintDialog builds every caption from QStringLiteral. The window caption sits in an anonymous-namespace constant, kCaption, which holds "Print". The constructor passes it to makeFixedDialog, and printChosen uses it again to restore the title after printing. None of these strings go through Qt's translation machinery, so a translator has nothing to extract and a loaded translator has nothing to replace. That is the whole cause: the text is fixed at compile time.

The fix is to wrap each user-facing string in tr(). PrintDialog is a QDialog and probably carries Q_OBJECT, so tr() gives the strings the PrintDialog context. That is the same pattern the other dialogs are moving to. The kCaption constant has to go rather than be wrapped. A namespace-scope QString is built during static initialisation, before any translator is installed, so translating it there would do nothing. I could keep a constant and mark it with QT_TR_NOOP, but then I would need a tr() call at each use anyway. Calling tr("Print") at both sites is simpler, and it yields a single source string in one context. Once kCaption is gone the anonymous namespace is empty, so it goes too.

Not everything becomes translatable. Object names such as "diaprint", "all", "current", "note", "record", "Frame1", "ft", "fd", "ff", "Label1", "Label2", "Print" and "cancel" are identifiers that tests and lookups rely on, so they stay plain. The default copies text "1" stays a QStringLiteral because it is a number and not a word. The empty QString for the range edits stays as well. The "Print" object name on the button and the "Print" caption happen to share spelling, but only the caption is translated. Geometry and tab order do not change. Several control() calls get shorter, so I expect the formatter to rejoin them onto single lines.

There are some edge cases to keep in mind. The "Printing. Please Wait..." title is set inside printAll, which is called while the dialog is open, so translating it at call time works as intended. Restoring the title in printChosen must produce the same text the constructor used, and it does as long as both sites use the identical tr("Print") source. Translated strings may be longer than the English ones, and the fixed geometry could clip them. That is a layout matter for later, and translators can choose shorter words.

Beyond this file, the other dialogs in the same effort get the same treatment. ExportDialog gains a translatable file filter, CopyDialog's captions are wrapped, and the CSV import window does the same. The project's .ts files will probably need regenerating with lupdate so the new PrintDialog context appears. Whether a translator is actually installed at startup still needs a look.

A test should check that the English output is unchanged. With no translator installed, the dialog's window title should be "Print", each control found by object name should have its current English text, and the copies field should default to "1". A stronger test installs a small QTranslator for the PrintDialog context before building the dialog and checks that the caption and, for example, the "Cancel" button show the translated text. It should also check that printChosen leaves the title translated rather than reverting it to English.